The test for opening other windows between rolls, and for how long the lock lasts, drives every control by mouse. The info window's check box is not even clicked: it is toggled directly, with no input event at all. A player on a touch screen takes a different path through the window system, and nothing checks that this path reaches the roll buttons, the worksheet buttons or the info window's controls. The same walk should run once by mouse and once by touch, with every control really pressed. Both runs should give the same lock colours, the same worksheet window, and the same kept dice and range.

Today `windowsBetweenRollsAndTheLifeOfTheLock` is a single, non-data-driven run. Each step goes through `click(&main, "Bild26")` and similar calls, which make a left click in the control's middle. The info window's "Kontroll1" is ticked with `QCheckBox::click()`, which flips the box without any event reaching it. The test also works out the info window's expected spot from the screen's available geometry: centred across, a quarter of the free height down. That is why it needs `QScreen` and `QCheckBox`.

The shared test helpers now give `click` an `Input` argument that defaults to mouse. They also offer `inputColumn()` and `byInput(name, …)`, which turn one row into a mouse row and a " by touch" row. With touch, the point is sent to the window and Qt turns the touch into mouse events on whatever control is under it. So I add a `_data` function made of `inputColumn()` and `byInput("click")`, fetch `input`, and pass it to every click. That covers the `lockColour` lambda's clicks on main and on the worksheet window's "Bild1", and the later "Bild3"/"Bild4" clicks on `sheets`. The check box has to go through the same `click(window, "Kontroll1", input)` path. That is the only way the touch row actually tests that it can be reached; a direct `click()` on the widget would prove nothing for either row.

The title-bar closes stay as `close()` plus `settle()`. They stand for the window system closing the window, not for a press on a control, so input kind does not affect them. The placement assertion is about where the info window appears, not how it is reached. Repeating it in both rows adds nothing, and it is the only reason for the screen geometry code. I take it out of this test, together with its sentence in the comment and the two includes. Before it goes, I still need to check whether another test pins the quarter-down placement, so that this check does not quietly disappear.

One edge case matters. A touch only reaches a control if its window is showing and the control is on top at that point. The worksheet window is hidden by its exit button and shown again on each `lockColour` call. The info window is hidden and shown again too. So each touch has to land after the window is shown again. The calls already come in that order, but the touch row is what would catch it if they did not. The caller also has to keep a `QPointer` on the sheets window, so that the test can see the window go away after a real close.

The assertions stay the same and must hold in both rows. No info window while a roll runs. Lock colours `#ff0000`, `#0000ff`, `#ff0000`. The same worksheet window across the hidden showings. No window left after the title-bar close. Finally " 2 Würfel 100-200" in Bezeichnung6 and Bezeichnung5 on the new worksheet window.